When someone types part of a name into the open dialog's location field and presses Return, the dialog closes and the page gets back a path to nothing. This happens, for example, when completion has filled in only the shared beginning of two file names. The page then tries to open a file that does not exist. An open dialog, whether for files or for folders, should only ever hand back something that exists and is the right kind. When the name typed matches nothing, the dialog should stay up so the person can pick again or cancel, as a normal file chooser does. Save dialogs must keep accepting new names.

Today `on_file_response` collects whatever the chooser reports when the response is `GTK_RESPONSE_ACCEPT`. It passes those paths straight to `chosen_paths_answer`, settles the reply, hides the dialog and releases it on idle. GTK's native chooser accepts a name typed into its location field as it stands, whether or not anything has that name. If completion stopped at a common prefix, that prefix comes back as the chosen file, the reply settles with it, and the dialog is gone.

I'll add the chooser action to `FileDialogState`, filled from the `action` that `show_file_dialog` already computes. A small `is_choosable` check compares each path with what the action asks for. In folder-selection mode the path must be an existing directory. In plain open mode it must exist and must not be a directory. Save is exempt, because naming a file that doesn't exist yet is the whole point of a save dialog. On a cancel the path list is empty, so the loop never runs and the reply still settles with no selection, as before. With multiple selection, one unusable path is enough to refuse the whole answer rather than hand back a partial list.

When a path fails the check, the reply should not settle at all, so the page keeps waiting. I'll return early from inside the `guarded` body and set a flag. I'll log the path at info level. If the path's parent is an existing directory, I'll point the chooser there, so the person sees the folder they were typing in. After `guarded`, the flag makes the handler call `gtk_native_dialog_show` again and return before the hide and release. The dialog object, its signal connection and the state all stay alive for the next response. I'm re-showing the same dialog rather than opening a fresh one, because a fresh one would lose the person's place and title, and it would need a second state to wire up. Clearing the bad name from the entry isn't needed. Moving to its folder is enough for the person to go on.

A test should type a folder path plus a prefix that two existing files share, then press Return. The outcome depends on how far GTK's completion got, so the test has to accept either result. If the dialog answers, the answer must be an existing regular file. Otherwise the dialog must map again while still unanswered. In that case, typing a full, real file name afterwards should settle the reply with exactly that path.